The image progress control tests are longer than they need to be, and the fill test is weaker than it looks. It samples a single row and a single column of the shot and checks only where those differ from the empty control, so stray paint anywhere else would pass unnoticed. The caption test also carries its own copy of a loop that finds every changed pixel. I want both tests to compare the whole set of changed pixels against one expected rectangle, with one shared way of finding it. The fixture setup should also read more compactly. Coverage should be at least as strict as today.

Today the fill test in ImgProgressTest uses DifferingRun, which walks either along the middle row at height / 2 or down the column at 13 + fill / 2. It returns the first and last index where the shot differs from the empty control. The test expects the columns to run from 13 to 13 + fill - 1 and the rows from 8 to height - 8. When the fill is zero, it instead expects the shot to equal the empty image. This pins the bar's extent on two lines only. A bar that bled outside its box on other rows, or painted some pixels away from the sampled column, would not be caught. Separately, CaptionIsCentredInItsColour builds the bounding rectangle of all changed pixels by hand with a nested loop and QRect union.

That hand-written loop already computes what I want for both tests, so I'll lift it into a helper, Differing. It returns the smallest QRect holding every pixel where two shots differ, and a null QRect when they are identical. The fill test then becomes one comparison: the differing rectangle must equal QRect(13, 8, fill, height - 15) when fill is non-zero, and an empty QRect otherwise. I derived that rectangle from the old bounds. Columns 13 through 13 + fill - 1 give a width of fill. Rows 8 through height - 8 inclusive give a height of height - 15. So the expectations match the old ones, but now they cover every pixel. The zero case folds in naturally, because identical shots give a null rectangle, which is just what the old EXPECT_EQ(shot, empty) asserted. I'd rather do this than keep DifferingRun and add more sample lines, because the full scan is simpler and strictly stronger.

One thing to get right is the union with an empty rectangle. A QRect united with a null QRect should leave it unchanged, so ORing in QRect() for matching pixels is harmless. A default QRect compares equal to another default QRect, so the fill == 0 branch compares cleanly. The caption test keeps its ASSERT_FALSE(drawn.isEmpty()) and the centring checks, and only takes drawn from the helper. The scan is over a small control, so a per-pixel pass for each row of the table is cheap.

The rest is tidying. In SetUp, the DialogTemplate is written as one nested initializer spread over many lines. I'll name the single DialogItem first and pass it into the template inline, which reads better and fits the style I'm using in other test files that now build their item lists separately. The rows struct in NothingIsPaintedWithoutBothImages can declare background and bar on one line. Neither of these changes what is tested.

What the tests should pin down afterwards: for each position row, the changed region is exactly the expected bar box and nothing else, and an empty fill paints nothing. The caption's changed region must be non-empty and centred within the stated tolerances.